When one reader loads a later frame of a GIF after loading an earlier frame of a different file, it sometimes composes the new frame on the previous file's frames. This happens when the two files have the same length and the same header and later frames, and differ only in an early frame. The frame then shows wrong pixels. Each file should be composed from its own first frame.

The reader keeps the composition of the last stream it read. When the next request asks for a later frame of what looks like the same stream, it continues from there instead of starting over. For a long stream, the "same stream" test probably checks only samples spread over the bytes rather than comparing them whole. Two files of one length, differing only in the first image descriptor's left position, can then pass as one. Frame 2 of the second file is then drawn on frame 1 of the first. Comparing every byte of every stream would be costly. What matters is the part of the stream the kept composition was built from: the header and the frames up to the one already composed. I'll probably make the check cover that prefix exactly and keep sampling only where it is still safe, but that part of the reader still needs a look.

The test builds an animation of 9 by 7 with three real frames and 80 one-pixel frames. The padding makes it longer than 64 × 16 bytes, so it falls into the sampled path. The test asserts that byte 33 is the first image descriptor (0x2C), then shifts frame 0 two pixels right in a copy. It reads frame 1 of the original and then frame 2 of the copy with one reader. The result must equal the copy's frame 2 read alone. The test also checks that the two files really differ at frame 2, so it cannot pass vacuously.